The invoice entry form ("Factura") edits the shared invoice object in place. If the clerk cancels, closes the form, or the form is destroyed without a save, the shared invoice keeps the half-edited header, lines and CRT links. Whatever reads it next sees changes that were never saved. The form should work on its own copy and hand the document back to the shared invoice only after a successful save. Every other way out should leave the shared invoice as it was, and the CRTs taken while the form was open should still go back to the pending list.

Today Tfact stores the ObjetosEntrada it is given in o_ and works through o_.facturas, which is the shared invoice. cargo_form fills the controls from it. Adding CRTs, manual lines or retention lines writes straight into it. okClick saves it. done() gives back the taken CRTs when the result is not Accepted, and that is the only cleanup on the way out. Nothing undoes the lines, header or references the clerk changed. A cancelled form therefore leaves the shared invoice dirty. The tests show it: they read og->facturas->Count() and get_item() to check what the form did, because the form and the shared object are the same thing.

The cause is that editing state and committed state live in one object. The smallest fix that respects the rest of the form is to keep o_ as the single place the code reads from, but point its facturas at a private copy. In the constructor I remember the shared pointer in compartida_. When it is non-null I build copia_ with make_unique from the shared invoice and redirect o_.facturas to it. Every existing use of o_.facturas then edits the copy without touching the many handlers. I considered taking a snapshot and restoring it on cancel. That still leaves the shared object mutated while the form is open, and it needs a restore on every exit path, so the copy is cleaner.

There are two synchronisation points. Callers set up the shared invoice (initialise for a new one, load a saved one or a copy) and then call cargo_form. So cargo_form must first re-take the document from the shared invoice with tomo_documento, or the copy made at construction would be stale. After a successful save in okClick, once g says it worked and before the soltados_ CRTs are freed, the shared invoice takes the saved document from the copy. A failed save returns early and leaves the shared one alone.

Returning CRTs needs care. The CRTs taken are recorded in the copy's crts.tomados(), so only the form can give them back. I move that logic into a private devuelvo_tomados. It runs only when there is a copy, a CRT list, and a non-empty tomados set, and it keeps the muestro_error_y_sigo message. done() calls it for any non-Accepted result. A new destructor also calls it, because a form its runner drops without closing would otherwise strand those CRTs. After a successful save the tomados set is presumably cleared by the save itself, so the destructor does nothing then. That still needs a look in the factura/crts code. When compartida_ is null, o_.facturas stays null and the guard covers it.

Tests and other code that looked at the shared invoice to see the form's work now need a way to reach the copy. I add a public documento() returning *o_.facturas. The header comment and the cargo_form comment change to say the form edits its own copy and that the shared invoice changes only on save. The Memory header is included for unique_ptr.

In the tests here, every og->facturas read of lines or counts becomes f->documento(). That includes the OK-check lambdas, which no longer need to capture this. The next thing to pin down is that cancelling after adding lines leaves og->facturas unchanged, that OK puts the saved lines into it, and that destroying an unclosed form returns its taken CRTs.